The to-do screen's form can't do anything yet. The name, hour, minute, AM/PM and priority can be set, but nothing turns them into a to-do, and nothing can be taken off the list either. Adding should create an entry at the chosen twelve-hour time on the day being shown, using the local calendar, and schedule its reminder. A blank name should add nothing. Deleting should first ask for confirmation and, when confirmed, withdraw the reminders of the removed entries. Every change to the list should be announced before and after it happens, so a list view can stay in sync.

Right now ContentView can load and save the list, and it exposes the form fields as properties. It only signals changes to the list as a whole, with a single todoListReset emitted after loadTodoList replaces m_todoList. Nothing appends an item or removes one. The constructor takes the clock but has no way to know which calendar applies, so it cannot turn "7:30 PM on this day" into an instant.

The calendar problem is the first thing to fix. I'll have the constructor take a CalendarSource, defaulting to LocalCalendar::current, and store it. Tests can then pass a fixed zone such as Berlin or UTC. composeTime takes the year, month and day of m_currentDate from that calendar. It converts the hour as m_selectedHour % 12, plus 12 when it is not AM. That maps 12 AM to 0, 12 PM to 12, and also sends an initial hour of 0 to midnight or noon. Seconds are fixed at 0. calendar.instant returns an optional, presumably because some local times do not exist, and I don't want to guess a time. If it comes back empty, addTodo does nothing.

addTodo trims the name and returns when it is empty, leaving the field unchanged so the user keeps what they typed. When the name is valid, it appends the item between todoAboutToBeAppended and todoAppended, clears only the name, and schedules the reminder for the new item at the back. The rest of the form keeps its values.

Deletion needs more care. requestDelete finds the first entry equal to the item, or no index if it is absent, and shows the alert. confirmDelete passes that index to deleteTodos, cancelDelete clears it, and dismissDeleteAlert hides the alert. deleteTodos accepts any offsets, so I filter out those outside the list, sort them and remove duplicates. Reminders are cancelled first, in ascending order, while the offsets still point at the right items. I would rather not emit a reset for the whole list. A Qt model has to bracket each removal with a contiguous range, so I group the offsets into runs of neighbouring indices. I remove them last run first, so earlier offsets stay valid, and the surviving items keep their order. For the same reason loadTodoList gains todoListAboutToBeReset. The header needs the new signals and the calendar member, and the window's model and tests now pass a calendar, which probably needs checking in every place that constructs ContentView or ReminderScheduler.

Tests should cover these points:
- Each twelve-hour combination gives the expected local hour on the shown day, with zero seconds.
- The initial form gives midnight with medium priority.
- Names are trimmed, and Unicode whitespace-only names add nothing and schedule no reminder.
- Adding twice gives two distinct ids and clears only the name.
- Deleting scattered, duplicate and out-of-range offsets removes the right runs in order and cancels the right reminders.
- The confirm and cancel flow of the alert works.